The picture's size of 489 by 465 pixels is written as bare numbers wherever a chart's scale at tenfold zoom is worked out: in the dome checks, in two Plane helpers and in a test. Only a header comment says what the numbers mean. If the picture size changes, one copy could be missed and the checks would judge lines at a different scale than the curves are placed at. The size should be stated once, by name, and every caller should use it.

Today DomeFrame's constructor calls unitsPerPixelAtTenfoldZoom with the literals 489 and 465, and two Plane classes and the DiagramOnTables test do the same. The doc comment on unitsPerPixelAtTenfoldZoom gives "489 x 465" in its text. I'll add two named inline constexpr doubles, kPicturePixelsAcross and kPicturePixelsUp, in the diagram header next to that function. I'll use them at every call site and drop the numbers from the comment, so the value exists in one place. I'm putting them in the header, not in each file, because the helpers and the test all reach it through steam::diagram already. The function keeps its pixels parameter and does not read a constant itself, so callers can still pass a width or a height.

While I'm in this file, I'll tidy the column constants. kSteamEntropy is 8, and kLastSaturationColumn is only an alias for it. I'll keep the single name kLastSaturationColumn with the value 8, defined where kSteamEntropy is now. Any remaining uses of kSteamEntropy in this file probably need a look. Neither change alters behaviour, so the existing saturation-line tests should pass unchanged. Nothing new needs pinning beyond their building against the named constants.